Startup is slower than it needs to be: the main window (Form1) can only be built after the roster database has been opened and the password asked. Building it takes time that could overlap the open. The window should be built while the roster opens and shown once the roster is ready.

Today MainWindow takes a Database& in its constructor and keeps it as a reference. It also hands the Database to RosterModel, and right away it restores its position from the TOPym/TOPxm parameters and fills the group combo. So nothing can be built until startRostera has the open roster. I want construction to need only Dialogs. The roster-dependent work (restorePosition, comboset) moves to an open(Database&) step that App calls. Since a reference can't be bound later, db becomes a pointer that is null until open, and every use dereferences it. RosterModel then can't hold the database either, so each Listing carries its own roster, and the model asks the listing for rows and allIds.

startRostera builds the window before openAskingPassword and passes it to a new App constructor. The old constructor is kept and delegates. The risk is any handler running before open, which would dereference null. That probably can't happen because the window is hidden until then, but it still needs a look. A test should check that open restores the position and lists the groups, and that a window built without a roster is harmless.